With a copy profile, a list of videos that cannot be joined by copying is only refused when Start is pressed. The refusal names the first difference it finds, so the user cannot tell which clips are at fault. Before Start, the list should already say whether all its videos can be joined without re-encoding. When they cannot, it should name every clip that stops the copy, give the reason for each, and offer to remove them or to choose a profile that re-encodes.

EncoderCheck::ask runs the encoder with -checkonly and maps the exit code to an Answer, which holds only a kind and one reason: the encoder's standard error, or a stock sentence. For exits 3, 5 and 6 the encoder follows with a line for every input that stops the copy, in the vantomel::DiffersLine form. Those lines are thrown away, so a caller cannot find out which rows to mark. I want Answer to carry a list of Differing entries, each with a 0-based row and a reason, parsed with vantomel::parseDiffersLine. The encoder numbers inputs from 1, so I subtract one. The list stays empty when no single input is at fault, for example when the container cannot hold the streams. A caller has to treat that case as "show the reason and offer a profile", not as a list of clips to remove.

The UI probably needs to run the check in its own process rather than through the blocking ask. So I am pulling the argument building into a static arguments() and the exit interpretation into a static answerOf(normalExit, exitCode, errors). That way both paths share one mapping, and answerOf can be tested without launching anything. An abnormal exit still gives NoAnswer. Tests should pin down the rows that get marked for size, rate, codec and sound differences and for a missing file. They should also check the line text with one name and with two, and that an alike list reports that all of its videos can be joined.